Secret values in the configuration now have to be stored encrypted, but an operator has no way to produce that encrypted text by hand. Running the program with `-encrypt <text>` should print the encrypted form, ready to paste into the configuration. It must use the same key store that a normal run with the same `-cfg` uses, so the value decrypts later.

Today `processEntry` walks the arguments, handling `-i`/`-u` with a service name and answering `-version` by printing and returning 0. Nothing produces ciphertext. Meanwhile `luaConfigurator::getEncryptedItem` is becoming a decrypting read through `decryptText`. The script host also points the key store at the configuration directory with `setKeyStoreDirectory`. So any encrypted text an operator writes must come from the same key store directory, or it won't decrypt at runtime.

I'll add an `-encrypt` branch that calls a small helper and then returns 0. The helper scans every argument for `-cfg`, not just the ones before `-encrypt`, so argument order doesn't matter. When it finds one, it sets the key store to `parentPath(fixPath(value, false))`. A trailing `-cfg` with no value is skipped by the `i + 1 < argc` bound. Without `-cfg`, the key store location falls back to whatever the default is, which I still need to check. The helper calls `encryptText`. On `kBlobOk` it prints the framed result, and otherwise it prints `errorText(code)`. It flushes stdout so the output is visible before any console wait. I also need to check what `next` holds when `-encrypt` is the last argument. Tests should show that the printed value round-trips through `decryptText` with the same `-cfg`, and that `-cfg` placed after `-encrypt` is honoured.